The test suites and benchmarks each define their own "can this process mount?" check, CI detection and temporary-directory helper, and the copies have drifted in messages and behaviour. They should share one definition, so every test binary and the FUSE read benchmark behave the same when mounting is impossible.

Today the fuse_session test support defines mount_unavailable, in_ci, TempDir and VORN_REQUIRE_MOUNT inside vorn::fuse_session::testing. The e2e helpers carry their own mount_unavailable and in_ci, which differ in their messages, plus a VORN_E2E_REQUIRE_MOUNT macro. The interval tests have a third TempDir built on temp_directory_path, with an entries() member. The read benchmark's main uses the unqualified mount_unavailable and TempDir, so it probably relies on the fuse_session copies. I am moving all of this into one shared environment header in vorn::testing.

The benchmark's main then needs the vorn::testing qualification. The fuse_session header keeps using-declarations for in_ci and TempDir so that Mounted and existing tests still compile. I am not adding an alias for mount_unavailable, and the e2e macro disappears, so its callers probably need to switch to VORN_REQUIRE_MOUNT. The interval test's entries() becomes a free function, because the shared TempDir should stay minimal. TempDir keeps the realpath canonicalisation so that paths match the mount table. Tests should still skip locally and fail under CI=true without root or /dev/fuse.